The scripting end-to-end tests check their messages with hand-written `find(...) != npos` comparisons, each with its own ad-hoc failure text, and build a large input file with a loop that grows a string until it passes a size. This is verbose, and it is inconsistent with the other test suites, which are moving to one shared substring check and one shared way to build repeated text. The scripting tests should read the same way and report substring mismatches clearly. Coverage should not change.

Today the scripting tests check stderr and stdout with `EXPECT_NE(x.find(y), std::string::npos) << ...`, and each site hand-picks what to stream on failure. One site streams the parameter and the stderr, another only the output. The sibling tests already use `EXPECT_PRED2(contains, ...)`. With that form, gtest prints both arguments by itself when the check fails, so the extra streaming is not needed. I will use the same `contains` predicate here, without a namespace prefix, as the event-socket test does. That works if the helper sits in the namespace these tests already use or comes in through the shared test header; I still need to confirm which.

In `SendersHangingUpDuringTheirConversion`, the big file is built by appending a two-line record until the string reaches `8 << 20` bytes. The shared `repeat` helper writes the same two-line record, repeated a fixed number of times, in one call. The record is 43 bytes, so 200000 copies come to about 8.6 MB, still above the old threshold. The test needs the file big enough that the conversion is still running when the sender hangs up, so a fixed count that stays above 8 MiB is what matters. I should check that `repeat` is reachable from this file.

The `<signal.h>` include looks unused, because nothing in these tests raises or handles signals directly. I will drop it and check that the file still compiles. Behaviour is unchanged: same exit codes, same expected substrings, same "not handled" output. The only differences are how a failure is reported and how much shorter the setup is.